The key-programming window keeps polling the port after the refresh that ends an exchange has handed the port back to the main window and hidden itself. This happens after a report, a declined re-programming or a deletion. A click queued during that exchange can also run after the window is gone. Once the window is hidden it should stay silent on the port, because the main window now uses it.

Button4Click and both exit paths of Timer1Timer end with RefreshKeyTable followed by an unconditional Timer1->start(), and Button5Click ends with the same unconditional restart. If the device refuses the table read, for example after a control unit has granted the main window's access (the status-8 case), that refresh probably switches back to the main window and hides this form. The restart then wakes a timer on a hidden window, and it listens on a port that now belongs to the main window. whenLineFree has the same gap: a handler that keeps deferring through QTimer::singleShot while busy_ or Link::exchangeActive() holds will fire later even though the window is hidden. It would then talk to whatever device the main window has chosen since.

I'll add a small resumeTimer that restarts Timer1 only when isVisible(), and use it at those four restart sites. startTimer itself stays unconditional, because it is the deliberate start. In whenLineFree I'll return early when the window is not visible, next to the Clock::terminating() check. Both the first call and every deferred retry go through that check. The header needs the declaration. A test should run each exchange (a plain report, a report that confirms a write, a report declined with No, a deletion) after a granted access so the refresh hands back. It should then check that Timer1 is inactive. Factoring the access-granting setup into a helper in the test file keeps the existing hand-back test and the new one in step.